The device test that opens a BlueFinDevice and polls its status probably fails to compile on toolchains that reject a defaulted equality operator on a local struct. The status comparison should build on those compilers too and still check all four values. The file's long opening comment could also be shorter.

Right now the test sets a session key with BlueFinSetKey and then polls BlueFinGetStatus through a lambda. The lambda fills a local Status struct with flag12, flag13, ready and value14, and compares results against literals. That comparison relies on a defaulted operator== inside the struct. It is a newer language feature, so a build in an older standard mode, or an older compiler, probably refuses the test. I could hand-write operator==, but that is boilerplate just to compare four integers. A four-element std::array of VUInt32 already has equality, and EXPECT_EQ can print it when a check fails. The braced literals like Status{0, 0, 0, 0} and the sentinel start value {9, 9, 9, 9} keep working unchanged.

The cost is that the field names go away. I will add a short comment saying the elements are two flags, ready and a counter, and pass &out[0] through &out[3] in the same order the names had. The new type needs the array header. Every expected value stays the same, so the test still checks each of the four outputs. While I am editing the file, I will shorten the header comment to two lines that keep the same topics.